Tests that need a CostHub bid file (.LHGX) on disk each build the zip by hand. Every time they set the program's zip signatures, open a writer, add index.xml, add each budget document and finish. This repeats in test after test, and upcoming bid-file tests will add more copies, for example ones about empty documents or documents that are themselves packages. The shared test helper header for budget documents should offer one way to write a complete bid file from an index tree and a list of named member documents.

The shared header already writes budget documents for tests. ToXml produces GBK bytes under a utf-8 declaration, ToXmlUtf8 writes real UTF-8, and builders like FullSingleDocument assemble element trees. It has no way to package them into the zip archive the cost product ships as a bid file, so tests spell out ZipSignatures, SetProgramZipSignatures, ZipWriter, AddBytes and Finish themselves. I want a single inline helper taking the signatures, a path, the index XNode, and (member name, bytes) pairs. The index is always serialized with ToXml as index.xml. The documents are passed as raw bytes rather than XNodes so a test can put in malformed data, a nested package, or UTF-8 output as it likes.

Because the helper reports failure with ASSERT_TRUE, the header must include gtest, and the helper must return void, since gtest's fatal assertions only return from void functions. A failure aborts only the helper, so callers probably want ASSERT_NO_FATAL_FAILURE or should check HasFatalFailure. The header also needs the zip archive header for ZipWriter. The caller passes in the signatures object and owns it, and the writer is built on it. That matches how existing tests hold one ZipSignatures across a scope.

While I'm in the header, ToXmlUtf8's signature gets reformatted to the current clang-format layout. That is a formatting change only. Tests that use the helper should check that the written archive opens through the normal bid-file import, with index.xml and each named member present.